When several sticks are connected and one of them cannot be configured (it is pulled while its configuration is being read, or it answers with nonsense), the device-change handling stops at that stick. The remaining sticks are then never configured, and sampling stays off until the next device change. One bad stick should not take the others down. It should stay unconfigured and unread, with its error kept for display, while the other sticks are configured and sampled as usual. A stick that is unplugged and plugged back in, possibly on another node, should return to its old slot, keeping its curves and its place in the log.

Right now DevChange_callback goes through the open slots. For each one whose nChannels is 0 it calls ConfigureStick, and it returns as soon as StickErrorText is not empty. The early return skips the rest of the loop and also everything after it: the summary, plot_SetupStore, and setting sampling running again. So one failed configuration means no sampling for any stick. On top of that, "already configured" is inferred from nChannels != 0, which is a weak signal. I'd rather use an explicit Configured flag on the slot, probably set by ConfigureStick only on success, and also skip network ("NW") sticks, which aren't configured through this path.

The fix is to keep going. When a stick fails, I append its StickErrorText to a collected string joined with "; ", skip that stick's flash check, and move on. After the loop I write the collected errors back into StickErrorText, so the caller still sees every failure and not only the last one. The sampling loop must also skip any slot that isn't Configured, otherwise it would ask the failed stick for values. The "first connected stick" index is currently picked during the configure loop. I compute it in a separate pass afterwards, because a successful stick can change slots during that loop.

That slot change is the second part of the work. Nymstick_AddSlot now reuses a free slot (empty DevicePath, not open), so a returning stick can land on a new index. After a successful configure, takeBackOldSlot looks for a closed slot whose old record is a USB stick with the same stickSerial. If it finds one, it calls link_.moveSlot to move the new record there and returns that index. The flash menu check then uses the returned slot. Sticks without a serial, and slots that are still open, are left alone. Moving the record clears the source slot, which keeps the iteration sound because the loop has already passed that index.

Tests need to cover three things. First, a second stick pulled while it is being configured (the duringWait hook is there for this): the first stick is still sampled, passes still count, and the error is kept. Second, a stick re-plugged on another node gets its old slot back, and its log lines continue under that slot. Third, a slot that failed to configure is never read by Timer1x_Timer.